The editor's keyboard commands have two problems. On AZERTY and QWERTZ keyboards, letter keys act as the US key in that position: the key that prints A counts as Q. Also, keys act on release using the modifiers held at release. Someone who lets go of Ctrl a moment before the letter gets the plain letter typed instead of the shortcut. Letters should follow the layout, and each key should act with the modifiers it went down with.

Right now TranslateKeyEvent uses the physical XKB key for every key off the keypad whenever the platform reports XKB scan codes. That is right for digits and punctuation, since the '"' on Shift+2 should still be 2. It is wrong for letters: AZERTY's A comes out as Q. I will use Qt::Key_A through Key_Z directly. A US letter position that prints some other Latin symbol, like AZERTY's comma on the M key, should be read by what it prints, otherwise it types a letter that belongs to another key. The XKB result is dropped in that case when the Qt key is below 0x100, and the code falls back to FromQtKey. Cyrillic and other scripts keep their US places.

For modifiers, frmMain only watches releases, and it tracks the previous event and receiver so it ignores the same release climbing to parents. I want a small KeysDown map in the header from key code to the mask seen at press. The window filter then also watches KeyPress and ShortcutOverride, because a menu shortcut's press only reaches the window as the override query. A release uses the recorded mask and erases the entry, so a repeated offer during the climb finds nothing. That makes the climb tracking unnecessary. A release with no recorded press, such as a key pressed in a dialog, does nothing. WindowDeactivate clears the map.

Tests should cover AZERTY A, the comma on the M key, a Cyrillic letter, plus press/repeat/release sequences and an orphan release.